FilePartSource tracks whether its file is open with its own flag, separate from the file reader it wraps. The two can drift out of sync, and then Read may reopen a file or trust one that is closed. The open state should come from the file reader alone.

Right now FilePartSource keeps a bool `open` next to its Platform::FileReader. Open sets it from the result of file.Open. ReadBlock clears it when a short or failed read closes the file, and Close clears it as well. Read checks it to decide whether to call Open. Every path that closes `file` has to remember to reset the flag. That duplication is the fragile part: the reader's handle already records the truth. I would rather ask the reader than mirror it. So I give FileReader an IsOpen accessor that compares `handle` against -1, note in the comment that -1 means no handle, and drop the member from the class.

Read then tests file.IsOpen(), and Open just returns file.Open's result. The atEnd guard stays as it is, so a source that has reached its end is still not reopened. One edge case needs a check: a failed file.Open has to leave `handle` at -1, or IsOpen would report true. That is probably already so, but the platform code needs a look. Tests should pin down three things. A short final block leaves the source at its end, and later Reads return no more data without reopening. Close followed by Read reopens the file. A path that cannot be opened yields kReadError.